The LZW decoder's dictionary spends four bytes per code on a table recording where each code's expansion begins in the output history. On large archives this table takes a sizable share of the memory budget (`limits_.memory_bytes`) and of the cache on the hot path, where every code looks up an earlier entry. I want that bookkeeping cut to about half the room, with a lookup still touching a single cache line. Decoding must stay exactly as correct as today, including for expansions hundreds of bytes long. It must keep honouring the memory limit and report out-of-memory rather than crash.

Today `expand` keeps a `uint32_t` per code in `starts_`, holding the offset where that code's expansion begins. The length of entry j is implied: the next start minus this one, plus one, or the current `size` for the newest entry. So each lookup reads two neighbouring starts. `make_room` sizes the table from the archive length (each code at least 9 bits), doubles it when `codes_` reaches capacity, and counts `starts * sizeof(uint32_t)` against `limits_.memory_bytes`. Pages are committed ahead through `commit_ahead`, tracked by `starts_ready_`.

Most expansions are short, so a full 32-bit offset per code is mostly redundant. I plan to pack eight consecutive codes into a 16-byte aligned group: one 32-bit offset for the group's first expansion, a 32-bit `wide` field, and eight one-byte lengths. That is two bytes per code. Because a group is 16 aligned bytes, one lookup stays within a single cache line, as a plain start did. An entry's start is the group's first offset plus the lengths before it. I can get that sum without a loop: load the eight lengths as one 64-bit word and mask off bytes k and above. Then I add adjacent bytes into 16-bit lanes and multiply by 0x0001000100010001 so the lane total lands in the top 16 bits. At most seven lengths of 255 sum to 1785, so no lane overflows. With k of 0 the mask is 0, and with k up to 7 the shift stays below 64. Storing lengths directly also removes the special case for the newest entry, which today needs `size`.

A length over `UINT8_MAX` cannot go in a byte. I considered widening every length, but that would give up the savings. Instead, the first long expansion in a group turns the group wide. A `std::vector<uint32_t>` gets a slot of eight, the k lengths already recorded are copied there, and `wide` holds the slot number plus one, so zero means narrow. Lookups in wide groups sum in a short loop. That is rare: an expansion of 256 bytes or more consumes that much output, so there is at most one wide group per 256 bytes. When k is 0, `record` must reset both `first` and `wide`. The group memory is allocated zeroed, but a reused slot must not inherit state.

Growing the vector can fail. I check `output_capacity_` plus the groups plus twice the wide bytes against `memory_bytes`, doubling to allow for reallocation. I also catch `std::bad_alloc`, which needs `<new>`. A failed record breaks out of `expand` with `kOutOfMemory`.

Elsewhere the capacity arithmetic moves to groups. The first size becomes the archive-based code estimate divided by eight plus one, with a floor of 2 * 1024 groups. The grow condition becomes `codes_ >= groups * kGroupCodes`, the ready count is measured in groups, and the loop's room check compares `expanded` against `groups_ready * kGroupCodes`. The prefetches change as well. The early one touches the group, and the later one reads the group's `first` and prefetches that line and the next, on the guess that the member expansions start nearby. The destructor releases `groups_`, and the header comment about what the dictionary keeps per code needs updating.

The tests should push expansions past 255 bytes, with a run of self-referencing codes reaching 301 bytes. They should then decode a few codes from both sides of the switch: an entry in a wide group, an entry in an earlier narrow group, and one defined right after the wide change. The output must be exactly the expected string. The existing cases for invalid codes and output limits should keep passing unchanged.